In multi-user mode, a file one office account writes in the shared data folder gets its permissions from that account's umask. An account with umask 022 or 077 leaves files that colleagues cannot write, or even read. A written file should instead stay readable and writable for the others.

Today NormalizeOpenFileAttr fstats the descriptor. It reads the process umask once from /proc/self/status into ws.locks.Umask, then fchmods the file to add everyone-read-write masked by that umask. NormalizeFileAttr skips files that already have all six rw bits. The trouble is that the umask is per account: 077 clears group and other access, and 022 clears their write access. So the file ends up closed to exactly the colleagues who need it. I'll take the bits from the folder the file sits in. The folder is set up on purpose for the office; the umask is not.

For that, NormalizeOpenFileAttr needs the path as well as the descriptor, so its declaration and the comment above it change. Callers such as WriteBoardRecord then pass dataPath and indexPath. The work goes to ShareLikeFolderOf, which only adds bits, leaves another account's file alone, and sets the folder's group where that applies. The early return for "already everyone-rw" in NormalizeFileAttr has to go, because group ownership may still need fixing. A test should use umask 077 in a group-writable folder and check that the written file comes out group read-write.